The play trace of shown and hidden objects does not reliably follow what the lesson actually put on screen. When an option runs two image elements one after the other, the trace should show the first image shown and then hidden, then the second shown and then hidden, in that order and with the right object name and kind. Tests and scripted runs depend on this being accurate, and it needs a regression test.

Today the play tool builds its set of displayed objects by asking each object whether it is displayable, not a change action, and currently Visible(). Visibility is not the same thing as having been put up by the display step. An object can report visible before it is shown, or stay visible after the lesson has taken it back. That makes the show and hide events land at the wrong time or go missing. I am switching the check to the object's Displayed state, still leaving change actions out, so a show means the display step put it up and a hide means it was taken back. Routing the twips conversion through TwipsPerPixel() in that tool belongs to the same round of work.

The test needs real images, because an image object that cannot load a file is probably not a fair case. So I write a small red PNG under the root's src folder and map PIC.PNG to it in the lesson's files. I also give the benchmark lesson builder a FileName line for image records and a picture for the same reason. The tree is a root, an option with id 10, and two elements with ids 100 and 200, which hold images 101 and 201. The test should pin the exact interleaving of entity, show and hide events, with the option at 10 entered again at the end. It should check there are exactly two shows, that the first has kind 0, and that its name is "First".